When a layer drawn only with axis-parallel and 45-degree edges is grown with smoothing, a notch can come out of its band. Smoothing moves a vertex along a 45-degree edge onto a foot on half units. Rounding then pushes it off the edge's line, so the edge becomes any-angle. The collapse of a turned-over short edge can then land units outside the band. Sized output should stay within its bands for these shapes too.

SizeList decides once, before SmoothAcute runs, whether the input has any any-angle edge, and only for such layers does it hand the RingBuilder the lines collection. Collapses of turned-over edges are checked against the moved edges' exact lines through that collection. A 45-degree-only layer therefore never gets the check. Smoothing can still create an any-angle edge in it: a vertex slid onto a half-unit foot rounds off its line. If little of a moved edge is left between its meeting points, the line through its two rounded ends can carry the collapse across the band. The new notch test has (32,29) grown by 31 going to (36,26), and the collapse meets x = 70 at y = 30 where the exact line gives y = 35.

I will give the lines to every ring and keep anyAngleLayer as it is. Re-running ListHasAnyAngleEdge after smoothing would be the other option. I am not taking it, probably because the per-ring builder is the better place to know which rings actually gained such an edge. The check only moves a collapse point lying more than a unit and a half off an exact line, so unaffected 45-degree layers should keep their present rounding. That still needs confirming in the collapse code. I will update the comment. Tests should pin the three notch rings (growth 31, 28 and 18) staying in bands, and the existing 45-degree tests must keep passing.